When a job stops because its source or destination is unavailable, the report and standard error show only "Quell-/Zielverzeichnis nicht verfügbar." They do not say which of the two failed or why. The entry should name the failing side as "Quelle" or "Ziel", with its path and the reason, for example a system error or "kein Verzeichnis angegeben" when the field is empty. Then the user can fix the right directory.

Today the guard tests expect the report body to be the bare kUnavailable line for every unreachable case. That covers a directory whose place cannot be determined and a job with an empty Source or Destination. The entry is the same whichever side failed, so a user with many jobs has to guess. Elsewhere the job's bases are now opened once and reached through handles. That is the point where we know which side failed and the file system's reason, so the entry should carry both. I append to the existing text instead of adding a separate message, so the "CANCEL" entry and its echo on standard error keep their shape. Tools reading those lines still see the familiar prefix.

The tests should pin down the exact wording. An injected failure on the destination reads: kUnavailable, then " Ziel '", the slashed destination path, "': ", then FaultFileSystem::kInjectedReason. An empty field reads " Quelle: kein Verzeichnis angegeben" or " Ziel: kein Verzeichnis angegeben", with no path because there is none. For the empty case I also capture standard error. The echo prefix uses the destination path, or "Ziel" when the destination itself is empty. The fenced file system must still list nothing, and both trees must stay untouched.